Writing a .pvz texture currently means holding everything in memory at once: the complete list of colour runs, and then a byte image of the entire file, before anything reaches disk. For large textures that doubles peak memory for no benefit. I want to be able to write a .pvz as its runs are produced, in pieces, with bounded memory. The file must come out byte-for-byte identical to what the in-memory path produces. An unknown pixel format must still be refused with the usual colour-encode error, and in that case no file may be created.

Today BuildPvzBytes refuses an unknown format by calling ColorEncode on a dummy ArgbColor. It then sizes one vector to kPvzHeaderSize plus three bytes per run and fills in the header words: expanded size, magic, data format, width and height. It then walks every ColorRun, calling ColorEncode again per run before writing the 16-bit texel and the low byte of the repeat. WritePvz hands that whole vector to the file. So the caller needs the full run vector, and this file adds a second full-size buffer on top of it. Every record also pays for a format lookup inside ColorEncode, even though the format never changes within a file.

What I need is a writer that accepts runs one at a time and pushes bytes out as it goes. The encode side can already produce runs incrementally from chunks of pixel words, so the writer is the missing piece. The colour-format side now exposes precomputed PixelCodec tables through FindPixelCodec, so I can resolve the codec once and call codec->Encode(ToPixelWord(color)) per record. Both paths should use it.

To guarantee identical bytes, I'll pull the header filling out of BuildPvzBytes into a WriteHeader helper that writes into a zeroed span. Both BuildPvzBytes and the streaming writer will call it. The codec lookup plus the kColorEncodeError message go into one helper shared by both, so the refusal behaves the same on either path. I could instead call BuildPvzBytes on slices of runs, but the header only belongs at the front, and that would still need buffering. Writing each three-byte record straight to the file would mean tens of thousands of tiny writes. So I'll keep a fixed buffer of kBufferedRecords records (16384). I place the header at its start and set used_ to kPvzHeaderSize. A static_assert checks that the buffer is at least as large as the header.

Ordering in Open matters. The codec check comes first, so an unknown format returns false before file_.Open runs and nothing touches disk. If opening the file fails, I show kCreateFailed. Commit flushes whatever is left, then commits the file, showing kCreateFailed if that fails. Flush writes only the first used_ bytes and resets used_ to zero. Whatever appends records must flush when the next record would not fit, and must store length minus one as the repeat byte. That means run lengths are expected to lie between 1 and 256, matching how ColorRun's repeat is masked with 0xFF in BuildPvzBytes.

Elsewhere, the header needs the class declaration with info_, file_, codec_, buffer_ and used_. The file object takes the texture path and offers Open, Write and Commit, so the file_io include probably moves there. That is also why this file no longer includes file_io.h or color_format.h directly, though I still need to confirm the header pulls them in. kRecordSize moves to namespace scope so both paths share it.

Tests should check that, for pixel formats 0 through 2, feeding 20000 random runs through the streaming writer produces exactly the bytes BuildPvzBytes produces. That many runs more than fills the buffer once, which exercises the header-then-records boundary and a flush before Commit. A second test should use pixel format 3 and check that Open returns false, that exactly one kColorEncodeError message is shown, and that no file exists at the texture path afterwards.